The engine cannot actually run its compiled scripts yet. At start-up, "_start" is only read and checked, and script loading sits behind an optional hook. The interpreter should be wired into start-up, so scripts load into real slots and run. Definition scripts should go through the same loader, so that missing or broken scripts are reported the same way everywhere.

Today the header says ReadDefinitionScript takes the string table of a named compiled script straight from the containers. It reports "スクリプトNAMEがない" when the script is missing, or the parse reason when the bytes are bad. LoadStartScript has the same split. It calls hooks.loadScriptIntoSlot if that hook is set. Otherwise it falls back to LoadScriptEntry plus ReadCompiledScript and reports "_START: " with the error. Step 13 only logs a message.

I want one loader. Step 13 becomes CreateScriptSlots, which installs the interpreter and points routes.resetGameVariables at ResetGameVariables. LoadStartScript then calls LoadScriptIntoSlot for "_start" in slot 0. It keeps the kFilesMissing fatal when that fails. The loadScriptIntoSlot and clearSceneTitle hooks go away. Definition scripts load into slot 1 and copy its string table, and failures are reported by the loader rather than here, so the doc comment needs rewriting. The definition reader's source file has to follow, probably to call LoadScriptIntoSlot. Slot 1 gets overwritten, so reading definitions must happen before anything needs slot 1. Tests should pin that the lines come back in source order. They should also check that a missing or malformed definition script returns false with a single report, and that a missing "_start" still ends start-up.